Deleting a login record from the reports window should work even when the reports window is opened on its own, with no main window present. It only needs the shared database connection. Selecting today's row and pressing the delete button should remove the record quietly, with no message boxes, and leave no logins for today.

The test class already covers deleting a record through the reports scene. What it does not cover is Form4 used standalone, with only the shared connection open and no main window. In that case the delete path in Form4 probably reaches for the main window to rebuild its list of today's logins. That likely fails, or shows an error box, when no main window exists. The code under test needs a look to confirm this. The fix belongs in Form4's delete handler: it should act on Globals::connection() and refresh the main window's list only when a main window exists. Failing or warning when the main window is absent is the wrong behaviour.

The test sets up a fixed clock and punches employee "07" in at 08:00 AM today. It then opens Form4 modally. Inside the modal it records how many rows are listed, selects the first row, clicks PushButton6 and rejects the dialog. It then pins three things: exactly one row was visible before the delete, no message boxes were shown, and loginsOn(today) returns zero rows afterward. It reads that count before releasing the connection and clearing the fixed clock.